SQLTables and SQLColumns (narrow and wide forms) treat any negative name length as SQL_NTS. A length such as -5 or -1 on a name that has no terminator makes the driver read past the buffer until it finds a NUL. The ODBC spec says such a length is an error. Both calls should refuse any negative length other than SQL_NTS with SQLSTATE HY090 on the statement and return SQL_ERROR, whether or not that name pointer is null. No name should be read and no result set should be installed. SQL_NTS and non-negative lengths must work as before.

Right now ReadCatalogName, in both its SQLCHAR and SQLWCHAR forms, returns nullopt only for a null pointer. For everything else it picks between two paths. A length of 0 or more bounds the read, using strnlen in the narrow form. Any negative length goes to strlen or the wide equivalent. So -5, -1 and SQL_NTS - 1 all behave like SQL_NTS. The header comment even says this: "any negative length (SQL_NTS) reads up to the terminating NUL". With an unterminated buffer, that read runs off the end.

The fix has two parts, and both are needed. First, I add one predicate, ValidNameLength, which accepts length >= 0 or length == SQL_NTS, and declare it in the header so tests and other callers can use it. ReadCatalogName then returns nullopt for an invalid length before it touches the text. That keeps the reader correct even if some caller skips validation. Second, returning nullopt alone would quietly turn a bad argument into "absent name", which widens the search. So CatalogTables and CatalogColumns must also check all four lengths after EnterStmt succeeds and before anything else runs. On the first bad length they post HY090 ("Invalid string or buffer length") with _SQLPutDiagRow against the statement, using the right function name, and return SQL_ERROR. A small helper that takes an initializer_list of lengths keeps this to one call per function.

I check the lengths and not the pointers, so a bad length next to a null name is still refused. That matches the spec's HY090 rule, and it is why the loop covers every length argument. The names are probably read by the entry points before CatalogTables is called, because it takes CatalogName values. That read is now harmless because ReadCatalogName refuses bad lengths itself. SQL_NTS with a terminated string must still succeed, and so must a length of 0.

I'm only adding this check to SQLTables and SQLColumns here. The other catalog calls that use ReadCatalogName, such as SQLPrimaryKeys, will still read nothing for an invalid length and treat the name as absent without an error. They probably need the same check later. The header comment must now describe the new behaviour.

Tests should cover three things. ReadCatalogName on an unterminated buffer with -5 returns nullopt. For each of SQLTables, SQLTablesW, SQLColumns and SQLColumnsW, with bad lengths in different argument positions (-5, -1, SQL_NTS - 1), the call returns SQL_ERROR, leaves exactly one HY090 diagnostic row, sets lastFunction to the matching name, and leaves the previously installed result untouched. One of those cases pairs a bad length with a null name. Finally, a plain SQL_NTS SQLColumns call still succeeds.